A user of the host client can submit and run scripts against a server, but has no way to ask the daemon which jobs it holds, what state each one is in, or where its reports were written. They have to dig through the server's folders by hand. The client needs a `jobs` subcommand that lists the server's jobs with their status and report paths. It should print readable text by default, and one JSON array with `--json` so scripts can consume it.

Today `main` parses options, sets `OX_ACP` when it is not already set, and then always builds a `HostSession` from the options before doing `run` or the default work. Listing jobs does not need a session. The daemon's jobs are found through its server config. So I'll add a `jobs` subcommand with a `--json` flag and check it first inside the try block. Checking first means it returns before the script-file check and before any session is built. `PrintServerJobs` resolves the config with `ServerConfigOf(options)`. It throws an `Exception` telling the user to pass `--server-config` when the path is empty, rather than guessing a default location.

The listing and the text formatting belong in a shared `ServerJobs` header, as `ListJobs` and `PrintJobs`, so the daemon side can probably reuse them. The client only chooses between `dump(2)` and the formatted print. Report paths come from one stem with several extensions, and the module now exposes `kReportExtensions` for that. `ListJobs` should probably list every extension that exists for a job. Tests should pin down four things: the error with no server config, that the JSON output is a single array, that text and JSON agree on status and paths, and that `jobs` never opens a session.